When a long utterance must be split and its only clause break falls inside the first grapheme cluster, the cut lands at the raw limit position, which can split a cluster such as an emoji with a modifier. The split should instead fall on a grapheme boundary whenever one exists after the start.

In cutPoint, once the scan passes the limit, the code picks the last clause break if one lies after begin, otherwise the limit position p. It then snaps that one candidate back to a grapheme boundary. If the snapped position is still not past begin, it gives up: it returns end when clauseOnly is set, and the unsnapped p otherwise. The trouble is a clause break that snaps back to begin or earlier, for example punctuation followed by a modifier that joins it to an earlier cluster. In that case p is returned raw, even though snapping p might have found a valid boundary between begin and p. The result is a cut between code points of a cluster for no good reason.

I'll wrap the snapping in a small lambda and apply it twice. The first attempt snaps the clause break and returns it if it lands after begin. If that fails and clauseOnly is set, the function returns end as before. Otherwise it snaps p and returns the result if it is after begin. Only when the whole span from begin to p is one cluster does it still fall back to raw p. A test should use a clause break inside the first cluster with a later boundary before the limit and expect the cut at that boundary. It should also check that one oversized cluster still cuts at p, and that clauseOnly still yields end.